The link code talks to each car's ECU but keeps no record of when a car last answered or what its echo bytes were. Without that, a car that stops responding or echoes the wrong bytes goes unnoticed. I want each car's answers and echo contents tracked so link health can be seen per car.

Right now configBlock fills link.ConfigReadB, clears the port input, and moves ConfigPass forward. dataBlock polls with platform::doEvents, clears the input, and moves DataPass forward. receive reads link.EchoBytes when an echo is pending and then clears EchoPending. None of these paths records anything about link.Car once the exchange completes, so nothing downstream can tell which car answered or what it echoed. I plan to call a per-car note at each completion point. In the two block functions it goes right after clearInput, before the pass counter moves, so it fires once per finished block. In receive it goes after all echo bytes are read, so the full EchoBytes array gets recorded and not a partial one.

I keep answers and echoes as two separate hooks because the echo carries data and a block completion does not. The helpers, noteAnswer and noteEcho, still need to be defined elsewhere, probably as storage keyed by car. A test should check that a completed config or data block marks that car as having answered, and that the recorded echo matches the bytes that were read.